The ion-electron solver gives up on several common textbook redox equations. It only accepts exactly one oxidation and one reduction. So it rejects FeS2 + O2 = Fe2O3 + SO2 and As2S3 + HNO3 + H2O = H3AsO4 + H2SO4 + NO, where one species is oxidised in two of its elements at once. It also fails on KClO3 + HCl = KCl + Cl2 + H2O, where Cl^- is a spectator in part and is oxidised in part. These should balance. Cases that are truly ambiguous, such as one element going to two products like NO and NO2, should still be refused with the existing message.

Today `SolveIonElectron` first looks for redox pairs in a molecular skeleton with its unchanged ions set aside. If that does not give exactly one oxidation and one reduction, it throws that result away and searches again over every dissolved unit. It then refuses whenever either direction has more than one pair. `BalanceHalf` takes a single `RedoxPair` and balances `{pair.from}` against `{pair.to}`. FeS2 gives two oxidation pairs (FeS2 → Fe2O3 and FeS2 → SO2) and is refused, even though one half reaction with both products balances. The existing refusal test for FeS2 shows exactly this.

The key observation is that several pairs of one direction can make a single half reaction when they all start from the same species, each concern a different element, and each end in a different product. The ratio between the products is then fixed by the atoms of the one reactant. I will group such pairs into a plan holding the pairs plus from and to lists, and refuse the group otherwise. If two pairs share an element, as NO3^- → NO and NO3^- → NO2 do, the split between products is free, so I refuse. I also refuse if two elements land in the same product, or if the pairs start from different species. I considered treating each pair as its own half, but the method pairs one oxidation with one reduction, and extra halves would need an unknown ratio. Simply taking the first pair would give a wrong equation.

The fallback also needs reworking. When the spectator-free search leaves only one direction empty, replacing everything with the full search can add unwanted pairs to the direction that was already fine. For KClO3 + HCl, the Cl^- of HCl and of KCl appears unchanged on both sides and is set aside. That leaves a reduction but no oxidation. So I will fill only the empty direction from the full search and keep the other, carrying over its reason. When both directions are empty, the full result replaces everything as before. The comment above this block should name the chloride case.

The code downstream has to take plans instead of single pairs. `BalanceHalf` passes the plan's lists to `BalanceHalfReaction`. It writes the skeleton with `SideText` for the error message and for the step equation, and the step title joins each pair's text with "; ". The spectator scan must mark a unit as paired if it appears in any from or to list of either plan. I need `<optional>` for the planning result.

Separately, the pair finder only maps changed hydrogen onto H^+ in acid medium. Al + NaOH + H2O = NaAlO2 + H2 needs hydrogen reduced from water in basic medium, so the pair finder should treat H2O as the carrier in place of OH^- there. It must also drop pairs that become duplicates after that mapping, or the new grouping would see two identical pairs and refuse.

Tests should pin down several results. The As2S3 oxidation half should be "As2S3 + 20 H2O = 2 H3AsO4 + 3 SO4^2- + 34 H^+ + 28 e^-", with molecular result "3 As2S3 + 28 HNO3 + 4 H2O = 6 H3AsO4 + 9 H2SO4 + 28 NO". KClO3 + HCl should give the ionic "ClO3^- + 5 Cl^- + 6 H^+ = 3 Cl2 + 3 H2O" and molecular "KClO3 + 6 HCl = KCl + 3 Cl2 + 3 H2O". The aluminium case should give the reduction half "2 H2O + 2 e^- = H2 + 2 OH^-" and molecular "2 Al + 2 NaOH + 2 H2O = 2 NaAlO2 + 3 H2". FeS2 in acid should now give "4 FeS2 + 11 O2 = 2 Fe2O3 + 8 SO2". The refusal test moves to Cu + HNO3 = Cu(NO3)2 + NO + NO2 + H2O. It should list Cu → Cu^2+, NO3^- → NO and NO3^- → NO2 with the unchanged message.